Several window types each register their Win32 window class with their own hand-written block of WNDCLASSEX setup. The skinned control, the runtime component, the message box and its text window all repeat this, and they differ in small ways: ANSI versus wide calls, with or without a cursor, and different handling of registration failure. Class registration should happen in one shared place so these windows set it up consistently and new windows do not copy the boilerplate again.

Right now the SkinnedControl constructor builds a WNDCLASSEXA inside a function-local static lambda. It sets the module handle from GetModuleHandleA(nullptr) and the arrow cursor, and the lambda's result only guards against registering twice. The component class does the same but leaves out the cursor. The message box and message-text classes use RegisterClassExW and set the arrow cursor, and the message-text class has its instance passed in from outside. I want one runtime helper that takes a class name and a window procedure and returns whether registration succeeded. I'm putting it in runtime rather than kit because the component code lives in runtime and can't depend on kit. With the helper in place, RegisterMessageTextClass no longer needs its HINSTANCE parameter.

The component class currently has no cursor. If the helper always sets IDC_ARROW, that class gains one, which probably doesn't matter for a window that just uses DefWindowProcA. The message box classes currently pass wide-string names, so I need to check that the helper's parameter type matches what kMessageTextWindowClass and kMessageBoxWindowClass are. The message box constructor registers on every new box, and a repeat registration should still fail harmlessly. Tests should check that each window is still created successfully, that it shows the arrow cursor where it did before, and that opening a second message box still works.